Today, preparing a plug-in update frees every plug-in module straight away, without waiting for threads that may still be inside a plug-in or holding one of its interfaces. That is only correct if no search is running, and nothing enforces that. A search that overlaps an update can then call into unmapped code. Preparing an update should instead wait until every thread currently using the plug-ins has finished. Any code that calls into plug-ins needs a way to declare that it is using them.

Right now PrepareUpdate calls general_.UnloadSources() and lyrics_.UnloadSources() directly, and only then resolves the proxy and passes the parameters to update_. The header comment admits that the modules are freed without waiting for their users, so it "must run only while no search runs". The registries lock themselves. That protects their own bookkeeping, but not a caller that has already been handed a CBasicTagsDllInterface or CLyricsDllInterface pointer and is executing inside the module.

I'll give the manager a reader/writer style use lock, a CSourcesUseLock member that UseLock() exposes. Plug-in users hold it shared for as long as they call into plug-ins. PrepareUpdate takes it exclusively, through a small RAII helper, around the two unload calls only. Proxy resolution and SetParameters stay outside the lock so that searches are not held up longer than necessary. I am not putting this into the registries' own critical sections, because that would not cover the time a caller spends holding an interface after the lookup returns. A per-registry refcount would also need both registries coordinated, and one shared lock does that more simply.

One edge case is a thread that already holds the lock shared and then calls PrepareUpdate. It would deadlock waiting for itself. I log an error when HeldSharedByThisThread() is true, but I still proceed to lock, because the lock can't be safely skipped. Searches and other call sites still need a look so they take the shared side (SourcesInUse). A test should pin down two things: PrepareUpdate blocks while another thread holds the lock shared and unloads once it releases, and the self-deadlock case produces the log.